Typing a path with "." or ".." segments into the shell controls does not behave like a file path. "C:\WATCH\..\BIG" should lead to C:\BIG, and a relative "..\SYSTEM" typed against C:\WINDOWS should lead to C:\SYSTEM. A path that climbs above its drive or network share root should be refused, with the typed text left alone. Separately, the shell code needs a single rule for whether a name can name a file or folder, so that names Windows cannot create are turned away up front instead of failing later.

vxShellClassifyPath sorts typed text into kinds such as spkAbsolute, spkNetwork, spkParsingName, spkRelative and spkInvalid. When resolve is set, it also completes the text against a base path. Probably it copies "." and ".." segments through unchanged. That leaves whatever comes next, the shell's parser or a comparison against the root's path, to deal with paths that are not normalised. Because the function already rewrites the text in place, the natural fix is to resolve the dot segments there too. A second pass on a different layer would mean every caller has to remember to do it.

The rules I want are these. A "." segment drops out. A ".." segment removes the previous component. A trailing backslash is dropped, so "C:\A\.\B\..\..\C\" becomes "C:\C". Climbing back to the drive is allowed, so "C:\A\.." gives "C:\". Going one step past the root gives spkInvalid and leaves the text as typed: "C:\.." and "C:\A\..\..\B" both fail. For UNC paths the root is "\\SERVER\SHARE", so ".." directly after the share is invalid. Relative text is joined to the base first and resolved afterwards, so "A\..\B" against C:\WINDOWS gives "C:\WINDOWS\B". A parsing-name base such as "::{20D04FE0-…}" has no parent a ".." could reach, so ".." against it is invalid. Only whole segments count as dots: "a.b\..." stays relative and unchanged.

The name rule belongs next to this code and gets a declaration in the header. A name is valid if it has 1 to 255 characters. It must not contain \ / : * ? " < > | or a control character, and must not end in a dot or a space. It must not be a device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9) in any letter case, with or without an extension. The hard cases are near-misses that must stay valid: "console", "con_d", "COM0", "LPT10", ".hidden", and a name with high non-ASCII bytes, which are not control characters. Rejected cases include "nul.tar.gz", "LPT9.log", "aux " and "tab\there". I take string_view so callers can pass either form.

The tests go into the existing classification table as cases for the absolute, network and relative kinds and for each refusal. A new test covers the name rule, including the exact bounds: 255 characters pass and 256 fail. That test builds strings with std::string, so the test file needs the <string> include.